After a restart, the memory limit I set with Orvane is gone, and I have to set it again by hand every time. I'd like Orvane to put my chosen limit back by itself when it starts. If the popover is already open, it should show the restored figures right away.

Today this file only builds the application model. Nothing at launch reapplies a kept limit, so the kernel value falls back to its default after a reboot. The restore itself goes through the helper, which sets the limit. The launch code renews a stale helper registration in afterStatusItem. I want the restore to run in the callback of that renewal. That way, after an update, the kept limit goes to the newly registered helper and not the old one. I'll add restoreKeptLimitAtLaunch here, next to makeApplicationModel, because both need the platform services and AppDelegate. It hands restoreKeptLimit the HelperManager, kernel limit, physical memory, defaults and system log.

The completion should only act when the outcome kind is restored. It also has to check that AppDelegate::shared exists. Then it updates the status icon and, if a contentView exists, calls refreshVRAM on its model. Every other outcome is ignored at launch: not keeping, nothing kept, already set, outside range, did not change, helper off or failed, limit not read. Tests should cover that each non-restored outcome leaves the UI untouched.